The lobby window's header exposes every control as a public pointer, and it also exposes the settings object and the station. Tests in several places reach straight into these members, for example lobby->BoxName, lobby->settings and guest.boot->rotation. This ties the tests to the form's internal layout and keeps the form's internals public. The form's internals should become private. Tests should reach the controls only through their design names, as a player or a style sheet would. Checks about whether start-up opened the settings should go through a public query, settingsPath(), instead of a raw pointer. Every existing test should keep checking the same behaviour.

The startup tests read the lobby form's public members directly. They check that `lobby->settings` is or is not null to tell whether start-up got as far as the settings file. They read `BoxName`, `BoxPort` and `BoxIP` to compare the filled-in boxes with each case. They also move `TableSize` and read `LSize` to show that the window's handlers still work after a failed start. The form is dropping those public control pointers and the `settings` member, so every one of these accesses has to change.

For the controls, I look them up by object name with a shared typed `control<T>("Name")` helper. The boot tests and guest tests are moving to the same kind of lookup, apparently from a common support header. The boot tests also gain a check that each design name is carried exactly once, so a name lookup resolves to a single widget. I could add accessor methods to the form for each control, but that would keep the form's surface as wide as it is now. Lookup by name matches how style sheets find the controls. The typed helper returns the concrete class, `QLineEdit`, `QComboBox`, `QLabel` or `ui::TExtTrackBar`, so calls such as `setPosition` and `currentText` keep compiling without casts at each call site.

For the settings, I stop asking whether a pointer is null and ask whether the form has a settings path instead. On a normal first start, `settingsPath()` is non-empty. When the join sound is missing, start-up stops before the settings are read, so `settingsPath()` is empty. This assumes that `settingsPath()` stays empty until the settings file is actually opened, and not merely once the path is computed from the executable's folder. I need to check that in the form's implementation, because otherwise the missing-sound test would pass or fail for the wrong reason.

The tests still pin down the same things. A first start with no errors shows that settings were opened and that the join sound matches the file on disk. Each parameterised settings case fills the name, port, IP text and IP list, and writes nothing, leaving the settings file as it was or absent. When the sound is missing, the tests check the exact error text, that the settings were never opened, the default name "YourName", the port "18389", an empty IP box with a count of 0, and that moving the table-size slider to 10 updates the label to "盤のサイズ：10". One edge case matters here: if a name lookup returned null, the test would crash instead of failing cleanly. The helper or the one-name-once check should catch that early.